The adapters still offer entry points that quietly read the wall clock, so service and tests can run on different notions of "now". Every caller should supply the time itself. Ignored results of event handling in the approval-log scanner should also be visibly intentional.

Today scan_approval_logs has a one-argument overload that only forwards now_ms() to the version taking `now`. The header already says `now` stands in for the clock for the throttle, file ages and event times. So I am dropping that overload from both the source and the header, along with the matching hook and status overloads in the other adapters. Any caller still using the short form, probably the service loop and maybe some tests, has to pass the time explicitly. I still need to look for those callers.

In apply_log_line, both the wait and the resolve call apply_event and ignore its result. apply_event probably reports now whether the hub took the event, which is a reason to mark it [[nodiscard]]. I keep the ignore, but make it an explicit (void) cast with a comment. The wait carries the scan's own `now` as its ts, so it would be stale only if the clock were set back. The id is still stored in pending_approvals before that call, so a later resolution finds it either way. A test should run a fixed `now` through an enqueue line and then a resolution line, and check that the wait's ts is that `now` and that the resolve matches the pending id.